Each model header in the KLR export family exposes the two parameter-row tables as separate free accessors next to the sheet model. That is two ways to reach the same rows. The sheet model should be the single place callers and tests get this model's parameter rows from.

Today the KLR30 header declares CurrentParamsExportRows and DeviceSettingExportRows beside SheetModel. In the KLR130 source each accessor keeps its own function-local static. The static TSheetModel is built from ExportModelKey, RecordTables and those two accessors, passed as functions rather than as row tables. The tests call the accessors directly. So the rows are reachable both through the model and around it, and the header carries extra surface that every model in the family repeats. I want TSheetModel to own the rows: build it once from RecordTables(), MakeCurrentParamsRows() and MakeDeviceSettingRows(), and let callers read CurrentRows and SettingRows from it. Then I drop the two declarations and rewrite the header comment to say the parameter rows live in the sheet model.

Other things have to change with it. The TSheetModel definition needs those members, which I still need to check. The KLR30 and KLR130 sources need the same edit. The tests should read through SheetModel(). The references stay valid because the model is a function-local static that lives to program end. The tests should still pin the row counts, 111 and 199 for KLR30 and 116 for the frame test's current rows, and check that no parameter controls are missing.